The two socket benchmarks each carry their own copy of the emulated scanner side: building a 100-profile batch answer, looping send/receive helpers, and a loop that serves commands on an accepted connection. The copies have already drifted. The two-process server never answers a single-profile request, and the in-process benchmark keeps its own global allocation counter. I want one shared implementation of the batch, the serving loop and the allocation counting that both benchmarks use, so they measure the same traffic and a fix to one cannot silently miss the other.

Right now profile_read_bench is mostly scaffolding. It defines `kProfilesPerBatch` and the listen address, and it builds the batch with `buildBatch`/`appendProfile` from the emulator's profile generator. It has `sendAllRaw` and `readAllRaw` loops over `sendBytes`/`receiveBytes`, plus a `Sender` class that runs a thread. That thread polls the listener with `waitSocket`, accepts clients one after another and serves them. The serving loop reads an 8-byte header, rejects payloads over 64 bytes, stops on `kCmdClose`, and replies to `kCmdMultipleProfileRequest` with the batch and to `kCmdProfileRequest` with a single profile. On top of that, the file replaces global `operator new` so that it counts into `gAllocations`, with a pragma to silence the malloc/free mismatch warning. The other benchmark, two_process_bench, has its own `buildBatch`, a combined `transfer` helper and a `serve` that only handles the multi-profile request.

That duplication is the problem. The copies already disagree. The two-process version leaves `timestampMicros` unset and ignores single-profile requests, while the in-process one stamps `sequence * 500`. Anyone tuning the read path has to remember to edit both copies.

I'll move the shared pieces into a small support area that both benchmarks include. One header provides the batch constant, `buildBatch`, `buildSingle`, the raw send/read helpers, a per-connection serving function and the threaded `Sender`. The other provides an `allocationCount()` accessor. profile_read_bench then keeps only its own concerns: the address, CPU timing, `measure`, and the round loop. It reaches the helpers through using-declarations and qualified `kelo::bench::` calls. two_process_bench keeps its blocking accept loop but hands each client to the shared serving function, now passing a single-profile answer too.

The counting `operator new` can't simply go into a header. A replacement global allocator must be defined exactly once in the linked program, and it should only be linked into the benchmark, never into the library or tests. So the definition and its counter probably belong in a support source file, with the header exposing only the accessor. The `-Wmismatched-new-delete` pragma moves with the definition, and the bench drops `<atomic>`, `<new>` and `<thread>` since it no longer uses them directly. I could have put everything in one header full of inline functions. But that would drag the allocator replacement into two_process_bench, which doesn't count allocations, and a header is the wrong home for it anyway.

There are edge cases to keep. `Sender` stores references to `batch` and `single`, so both vectors in `main` must still outlive the sender's scope, and they do because they are declared before the block. The destructor must still set `stop_` and join. The 64-byte payload bound, the close handling and the early return on a failed send should stay exactly as they are, so that the measurements are comparable with earlier runs. Whether the shared batch keeps the `sequence * 500` timestamps is worth a look. The read path shouldn't care, but the batch byte size printed at startup must stay the same. `KELO_PROFILE_MAX_POINTS` still comes from kelo_dll.h, which both files keep including.

To verify, both benchmarks should build and link with the allocator defined once. profile_read_bench should still report zero allocations for the read path and the same bytes per batch. A two_process_bench client issuing a single-profile request should now get an answer instead of a stall. The build files need the new support sources added to both benchmark targets, which I still have to check.